The XML serializer tests are harder to read than they need to be. They check a written file by pulling it into a string and then running one find-based assertion after another. One of those checks has to say out loud that it wants position zero, and the others compare against npos. The fixture also has a one-line wrapper around writing a scratch file that is used only once. I want these checks to read as plain statements about the file's content, in the same style as the other test files now being tidied.

In RoundTripOfEveryValueKind, the test writes a file with XMLWriter and reads it back with CorvaneTest::ReadFile into a local string. It then asserts three things. First, find of the XML declaration plus the versioned Root tag returns 0, which is really a "starts with" check. Second and third, find of the Bool and Double elements is not npos. Only the first assertion streams the text on failure, so if either of the other two fails, the output does not show what the file actually contains. The fixture's Write helper just forwards to dir.Write and converts the result to a string. Its only caller is MessagesWordForWordAndTheCursorStays, so it adds an indirection without saving any code.

I'll include gmock and fold the three checks into a single EXPECT_THAT on the file's content. It will use AllOf with StartsWith for the header and HasSubstr for the two elements. The matcher prints the actual string whenever it fails, so the << text trick goes away, and StartsWith says "at the beginning" directly instead of comparing with 0. I'll keep the local string out of it as well. The expected header, including the "\n" between the declaration and the Root element, stays byte-for-byte the same, and so do the element texts. That matters because these tests promise exact output. This is the same style the config tests are moving to, so keeping the two consistent is reasonable.

With the wrapper gone, its one call site calls dir.Write(...).string() inline. That line gets long enough to wrap, but its meaning doesn't change. PathOf stays because other tests use it. Nothing else should change behaviour: the assertions check the same facts with clearer failure messages. I still need to confirm that the test target links gmock, since this file now includes it.